When stretching intensity on a picture that already spans every level, such as one that is only black and white, the operation changes nothing. Yet the document still swaps in a new current bitmap and tells its listener that something changed. The view then redraws for nothing. A no-op operation should leave the current picture in place and fire no change notification.

ImageDocument::applyToPage runs the page operation and checks the return code and the generation. It then always calls setCurrentBitmap(page), which presumably notifies the listener. An operation with nothing to do, like stretchIntensity on an image that already holds levels 0 and 255, probably hands back a page that still shares storage with the current bitmap. Replacing it anyway causes a spurious change. I want to return kOk early when the page shares with currentBitmap() and also matches it in width, height, bpp, grey flag and palette. The sharing check alone may not prove that nothing changed, because an op could keep the buffer but change the metadata.

In the test I build a 4x2 24-bit bitmap with row 0 black and row 1 memset to 255 across its 12 bytes. I put it in a document with a counting listener, then run docops::stretchIntensity. The test expects kOk, zero changes, and a current bitmap that still shares with the original. It needs <cstring>.